Comparing a large corpus costs far more time than it should because every line allocates afresh: the split fields, the decoded strings, the whole record, and a label naming the line. Reading and comparing should reuse storage from line to line, with unchanged results and messages.

Today `SplitFields` returns a new vector on every call. `ParseRecord` builds a fresh `Record` and fills `value` and `second` through `DecodeUtf8`, and each call of that makes a new `std::u16string`. The comparison loop also formats "line N" into a string for every input, even though that text appears only when the input is listed. I add `ParseRecordInto` and `DecodeUtf8Into`, which write into storage the caller owns. `CorpusReader` gets a `fields_` vector, and `Next` should probably pass it along with the caller's record. I keep `ParseRecord` and `DecodeUtf8` as thin wrappers so existing callers and tests stay valid. `SplitFields` and `DecodeUtf8Into` clear their output first. `DecodeUtf8Into` drops the old `reserve`, since reused capacity does that job. Comparison labels become a `Where` that `Described` formats only when it lists an input.

The main risk is stale data left over from the previous line. A test should parse a long value and then a short one into the same record and check that nothing remains. It should do the same with a non-empty `second` followed by an empty one, and with a line that has more fields followed by one that has fewer. If a line throws, the record is left half filled, so callers must not use it. Listed descriptions should read as before, for example "line 5" and "generated 17 (how)".